Error codes and message texts are defined separately in each source file as local numeric constants paired with inline format strings. This lets the same error drift in wording or numbering between files. Each raised error should come from one shared, catalogued definition that carries its code, its text and its kind.

Right now the system directory's Create checks that the opened file starts at SystemDirectoryPageNo. If it does not, it closes the file and raises WrongStartPageError, which is 30392 in an anonymous namespace, with a format string written at the call site. Other files follow the same pattern and already show drift. The free space manager defines PageBitAddressError and IsUsedTypeError both as 30430. It also repeats PageRead's 20299 and its text from the page manager. I want every raise site to name an entry in a shared errors table, so the code, text and kind live in one place.

This file only needs its local constant dropped and the call switched to errors::WrongStartPage, still passing SystemDirectoryPageNo and the real page number as arguments. That entry must exist, with the old text and the code 30392. The Session constant stays. Tests should check that raising an entry gives its code, its kind and its filled text, that Is() matches the entry, and that the text is not treated as a format when no arguments are passed.